The handshake pool counts a peer's concurrent places with its own address-grouping rule: the IPv4 address or the IPv6 /64, with mapped addresses folded to IPv4. The same grouping already exists elsewhere for counting repeated warnings. The two copies could drift apart, so one peer might be grouped differently by each. Both should use a single definition.

Today HandshakePool has a static addressKey that builds a 9-byte array. The first byte is the family, written as 4 or 6. Then come either the four IPv4 bytes, or the first 8 bytes of the IPv6 address, and an IPv4-mapped IPv6 address is folded to its IPv4 form. peerSource already does this same grouping for the repeated warnings and returns something with a value field. I'd rather key the places on that value than keep a second copy of the mapped-prefix logic. So AddressKey becomes uint64_t, addressKey is removed, and submit calls peerSource on the peer cast to sockaddr and takes .value. The Slot default becomes 0, and placesOf takes the key by value since it is now a plain integer.

There is one thing I still need to check. peerSource's value has to keep an IPv4 address and an IPv6 /64 apart, and it has to handle families other than IPv4 and IPv6. The old code gave such peers an all-zero key. Tests should pin down three cases: an IPv4 peer and its mapped IPv6 form share places, two IPv6 addresses in one /64 share places, and ones in different /64s do not.